Station setup scripts have no way to give the program a station's MQTT broker password without someone opening the window and typing it in. A command-line mode is wanted: `--feed-password` reads one line from standard input, stores it as the station's broker password and opens no window. It exits 0 on success, or 2 with the reason printed on standard error so the script can report it.

Today `main` hands every invocation straight to `Tandrel(argc, argv)`, which brings up the Qt application and its windows. A script therefore cannot set the password. I check the first argument in `main` before anything Qt starts, and only for an exact `--feed-password`, so the normal launch path stays as it is. I read the password from stdin rather than taking it as an argument because stdin keeps it out of the command line. I strip a trailing `\r` because scripts on Windows or piped files may end the line with CRLF. If there is no line at all, the result is exit code 2 and a message. An empty line is still passed to storage. Whether storage should reject it still needs a look.

Storing goes through `feed::StorePassword` with `ProgramDir()`. I catch any `std::exception` it throws and print its text. Messages go through `SayOnStderr`, which takes Windows-1251 text and converts it for the console. On Linux that conversion is to UTF-8. The Windows side has to do its own conversion and still needs checking. A test should pin down three things: exit 0 and a stored password for normal input, CRLF input storing the password without the `\r`, and exit 2 with a message for empty stdin or a failing store.